Posting an entity to an explicitly given block fails with "no database" whenever there is no current database, even though the target block is already known. A caller that passes a valid block id should be able to post without any current database being active.

Right now ptutads_postToDb first checks that the entity is non-null, then always calls curDatabase(). If that returns null, it deletes the entity and returns eNoDatabase. Only after that does it look at blockId, falling back to db->currentSpaceId() when the id is null. So the current database is needed only for that fallback, yet its absence fails every call, including ones with a valid blockId whose block could be opened directly for write through YqDbObjectPointer. I'll move the database lookup and the eNoDatabase check inside the blockId.isNull() branch. That way the current database is consulted only when a current-space id is actually required.

The null-entity check and the later error paths stay as they are: a block that fails to open for write still deletes the entity. Tests should cover three cases. A valid block id with no current database should succeed. A null block id with no current database should still return eNoDatabase and free the entity. A null block id with a database should post to the current space.